The element decoders in this file repeat the same small blocks by hand. Every element with a fixed set of points copies the same loop that reads the points one by one. Every element that carries a string copies the same three-line ending that delivers the record, finishes the element and frees the overflow string. These copies invite drift: a future fix to one copy can easily miss the others. I want each shared step to exist once, so the decoders read as their parameter lists. Behaviour must stay exactly as it is today, including error returns and cleanup.

Right now decode_points and the four arc decoders (RTIP_DecodeArc3PointClose, RTIP_DecodeArcCentre, RTIP_DecodeArcCentreClose, RTIP_DecodeEllipArcClose) each loop over a points array. They call RTIP_ParamPoint on every entry and return 1 as soon as one fails. After the loop comes a separate if that reads the trailing parameters and RTIP_ParamEnd. The string-bearing decoders follow a second pattern: RTIP_DecodeString, RTIP_DecodeText, RTIP_DecodeRestrictedText, decode_flag_string and RTIP_DecodeEscape. Each stores the result of RTIP_Finish(&p, RTIP_Deliver(&p, ...)) in rc, calls RTIP_Free(own), then returns rc. The duplication has no functional cause. It is simply copied code.

For the points I'll add a small helper in the anonymous namespace that takes the params, a CgmPoint pointer and a count. It returns 1 on the first failed RTIP_ParamPoint and 0 otherwise. Because it returns nonzero on failure, it can sit at the front of the existing || chain, and each decoder keeps one if instead of a loop plus an if. Short-circuit evaluation keeps the order the same: later parameters are read only if every point succeeded, as today. For the arc structs I pass int(std::size(a.p)), so the count still follows the array's declared size and cannot drift from the struct. That needs <iterator>. decode_points keeps its caller-supplied n against a five-element buffer, and I am not changing that bound.

For the delivery tail I'll write a function template over the argument type T, taking const T*. This matters because RTIP_Deliver is probably overloaded per record type. The existing calls write explicit static_casts to the const pointer type to pick the right overload, and a const T* parameter gives the same static type, so the casts are no longer needed. I choose a template rather than a macro so the argument is type-checked, and rather than one function per type so the code is not duplicated again. The order inside must stay as it is: Deliver, then Finish, then Free, then return rc. RTIP_Free runs after Finish, so the string is still live while it is delivered.

One edge case I keep deliberately: on the early return 1 paths, own is not freed, exactly as today. Whether that leaks depends on RTIP_ParamString, probably because it does not hand back an allocation on failure. I'll leave that for a separate look rather than change behaviour under a refactor. Another is that RTIP_DecodeString calls RTIP_ClassifyProducer before delivery. That stays in the decoder, before the helper call, so it still runs before delivery.

Nothing outside this file should need to change, since both helpers are internal to the anonymous namespace and the public decoders keep their signatures. I still need to check that each T deduced from &s, &t, &f and &e matches an existing RTIP_Deliver overload with no ambiguity. CgmTextArgs and CgmRestrictedTextArgs, for instance, must not be able to convert into each other's parameter.

Tests should pin down that each of the five point-based elements still delivers the same coordinates in order. A truncated point list should still return 1 without delivery, and the parameters after the points should still not be read. For the string elements, a test should cover a string long enough to overflow the scratch buffer. It should confirm the text is intact at delivery and that the return value is still what RTIP_Finish produced. Running this under a leak checker would confirm the free still happens on success.